When a second Tessaline run waits for the program folder, its wait window names the holder only by process number. That means little to a person. The window should also say what the holder is, such as the tools window, diagnostic, "A propos" or a script run, and when it started.

Today `ProgramEntry::run` calls `folderLock->recordStatusPath` with only the status path. That is the Graphic mode's status file, or an empty string for the window modes. So the holder file carries nothing about which mode took the folder, and the waiting side can only say "another instance (process N)". The lock needs a way to record a mode word alongside the status path. The entry point is where the mode is known, so it has to pass one. I add a small `holderMode(Mode)` that maps Tools, Diagnostic and About to their lock constants. Everything else falls back to `kScriptRun`. Graphic and Help are listed explicitly in the switch so the compiler still warns on a new mode. A new word means reaching that run, since those are the cases that reach here without being a window mode.

The lock side still needs a look. It needs to write the mode and a start time, and read them back. An older holder file with only the status line must still read cleanly, so an empty mode gives the old sentence. The wait window formats the text: time only when the start is today, date and time otherwise. A test should pin the tools-today, script-yesterday and no-time cases.